Export Designs from the File menu, with no design window open, lets me pick only one vehicle from the vehicle list, so moving a handful of designs to another database means one file per design. I want to select several vehicles in that list with the usual mouse and keyboard multi-selection and get all of them in a single export file, in the list's order. Export also sometimes claims the database is empty right after I save a new design, even though the list shows vehicles. Export from an open design window should behave as it does now.

Today exportDesigns takes the open design if there is one, and otherwise calls chosenDesign. That helper asks Program::ui().chooseVehicle() for one line and parses it with VehicleList::parse. When VehicleDb::list().chosenName(line) has a stored name, it uses that name instead. It then opens a snapshot selection on dbVehicles and reads one StoredDesign. Before asking, it refuses with "There are no vehicles in this database." if VehicleDb::rsVehicles().recordCount() is zero. The Writer can already take several designs before finish(); only the choosing side limits export to one.

The empty check also has a real problem. After a save, rsVehicles is the record set the new row went through, and it does not hold every row. Export can therefore refuse while the list is full. Open and Delete ask VehicleDb::list().count() instead, and I'll do the same, so all three commands agree on what "empty" means.

I'll split the work. One helper turns a single chosen line into a design. A second asks the UI for every chosen line and collects the designs in the list's order. The UI needs a call that returns a QStringList of lines. I'll add chooseVehicles next to chooseVehicle rather than widen the existing call, because Open and Delete keep their one-line window with no OK and the old caption. The Qt interface, the scripted test UI and the dummy UI in the other test each need the override. The name lookup needs an index: VehicleList has to remember several chosen rows, and chosenName takes an nth argument, which I pass as the line's position. Names that differ only by trailing blanks give identical lines, and a long name is cut short in its line. Only the row recorded for that position recovers the full stored name, so looking up by line text alone would attach the wrong name to the second of two lookalike lines.

Edge cases: blank lines are skipped. A line whose selection finds no record is dropped quietly, as a single choice is today. Cancel returns an empty list, and export stops. If any chosen design has an empty name, the whole export is refused with the existing message rather than writing a partial file. A name clash is worse than asking the user to fix one design first. Designs are written in the list's order. The open-design path wraps its one design in a list so both paths share the same check and write loop. I need std::any_of, so I'll include algorithm.

For tests, the file-menu test should save a second design ("Scout"), close the window so frmVHL::lastActive() is null, script both list lines, and trigger mnuFileExportDesigns. Reading the file back should give Hunter and Scout, include the saved Scout exactly, show no new message, and leave no unscripted UI call. Right after that save, the old rsVehicles check could misreport an empty database. The window test should show that Ctrl-click and Shift-arrow select several rows, that OK and Enter return them in list order under the "Select Vehicles" caption, and that Escape returns nothing and clears chosenRows. It should also show that chosenName with index 1 still gives the long name whole, and that Open and Delete afterwards still see the single-choice window.